The Settings helper's ini read and write calls are spelled ReadVal and WriteVal. The rest of the codebase uses lowerCamelCase, like iniFile() on the same class and Qt's own API, so these two stand out. Callers and tests should use readValue and writeValue instead, with unchanged behaviour, so the naming reads consistently.

Settings wraps an ini file and exposes ReadVal(section, key), which returns the value as a QString, and WriteVal(section, key, value), which returns a bool that some callers check before throwing QuorvaneError. Nothing is wrong with what they do. The problem is only the capitalised, abbreviated names, which clash with iniFile() and the rest of the Qt-style code. I am renaming them to readValue and writeValue. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use and nothing outside the project depends on them.

Every call site has to move with the class. That includes startup's Config.ini and Printing.ini reads, the remark load and save, print option choosing, the marker update and import-location lookups, and the test helpers and test cases, including this remark-screen test. The signatures, the bool result of the write, and the return values stay the same, so the tests keep their existing expectations. The build itself confirms the rename: any missed caller fails to compile. After that, a search for the old names should come back empty.